When a bill posts from the command line and comes to $0.00, for example because a child has no rate set, it posts without any warning. A zero bill is almost always a setup mistake. The CLI should refuse to post it unless the user confirms with --yes.

The test refusedAndReadingCommandsMakeNoNewYear sets up a family in 2024 whose child has no rate. It then runs bill with --post for the week of 12-16-2024 to 12-20-2024, with the date 12/30/2024. It checks the outcome against the "has already been created" year rule. That week bills $0.00. Once the bill command refuses to post a zero-total bill without confirmation, this call would fail at the zero check instead of reaching the year logic the test is about.

I could give the child a rate so the total is non-zero, but that adds setup unrelated to year creation. Passing --yes keeps the test focused, and a short comment explains why it is there. I still need to look at the bill command itself: its post path needs the zero-total check, and its help text needs the confirmation flag. Other tests that post unrated bills probably need --yes too. New tests should pin down three things: a $0.00 post without --yes exits non-zero and writes nothing, it creates no new year, and the same post with --yes succeeds.